Filtering duplicate rows is slow on a large table. Counting the rows up front and scanning the column both read the whole table through the workspace's normal connection. That connection copies every page into its cache. The filter, and the row counts after undo and keyword delete, should be much faster on big tables, with the same results and the same rollback behaviour.

Right now filterDuplicates counts the rows through ws.conn with statements::countRows(), reports that to progress as Counter::Rows, and then calls dedupeScan. dedupeScan scans the column on the same connection inside the write transaction. So on a large table the full table is read twice through a connection that copies each page into its cache. A read-only connection that maps the file would read faster. It also means a read fault under the map, which stops the program, could only happen before anything has changed. The count belongs inside that reader, not in the caller, and db keeps holding the write lock so nothing moves underneath it.

So I'll give dedupeScan an optional rowsFound callback that it calls before the scan. The caller can then drop its own count and pass a lambda that forwards the number to progress. The default stays empty, so other callers are unaffected, and the count is skipped when no callback is given. Undo and keyword delete count rows too, and they should share a Workspace::countRows that uses a mapped reader. A test should check that the Rows counter still equals the rows present before filtering, and that a cancelled run leaves wen unchanged.